A web can be captured, but once it exists there is no way to bring it up to date from the command line short of capturing it all over again. Users want a command that re-asks the server for every file the web keeps, leaves current files untouched, and reports how many files are unchanged, changed, new and gone.

Today the CLI has a `capture` command but no `update` command, and the capture's run options (sockets, tries, timeout, stop-wait, cookies, user agent, proxy) are registered inline on it. An update is essentially a capture of an existing web with a mode switch, so rather than write a separate runner I set an update flag in the same argument struct, and a delete-gone flag with it. Both get carried into the settings. I also move the run options into a shared helper so `update` takes the same options as `capture`, `--sockets` among them. The dispatcher sets `update` before calling the capture runner.

The end-to-end test should run `update` on the freshly captured sample web against nginx. It should show that every file comes back current, with a summary like " unchanged, 0 changed, 0 new, 0 gone;". The count must not be zero, and the bytes of every file except the log and the project file must stay the same, with no files added or lost. Pointing `update` at a folder that is not a web must exit with status 2.